When an exam in a bank has no questions at all, the checker reports one "no question in category N" finding for every category, which buries the real problem. Such an exam should get a single, clear "no questions" finding. Category findings should also name the category, not just give its number.

Today checkExam counts the exam table's rows, reports "fewer than the N an exam draws" when the count is below DrawSize, then loops over categories up to the smaller of categories and maxCategories. For every category without a question it adds "no question in category k". An empty exam therefore gets a finding for every category. I want to stop early: if the count is zero and the companion key table also has no rows, I add "no questions" and return. I check both tables because an exam table that is empty while its key table still has rows is a different fault, and it should still get the detailed checks. A small rowsIn helper, doing a SELECT 1 with LIMIT 1, answers that without a full count.

For names, I read cat_desc from the cat table ordered by sl_no, limited to maxCategories, once in the constructor. Category k is then row k+1. If that query throws a StoreError, or a name is empty, the finding falls back to the bare number. I simplify the names so that stray whitespace does not end up in the message.

Tests: I add a case that empties exam2 and exam22 and expects "exam 2: no questions". I also update the category case to expect the new form, where a quoted name follows the number.